The stream summary muddles two bases. Its frames/s counts what the camera delivered, while its MB/s counts what was taken. Users cannot tell which rate describes what they actually received. The summary should label each rate by its basis and show the taken rates together. The existing JSON keys must keep their current meanings so scripts do not break.

Today printSummary shows "frames/s" from framesPerSecond(), which is the delivered count over time. It shows "MB/s" from megabytesPerSecond(), which is taken bytes over time. Both sit under a label column padded to eighteen characters. When the camera is unpaced it runs ahead of the reader, so the two figures describe different sets of frames. The summary will instead show taken frames/s next to taken MB/s, and give delivered frames/s its own named line. The JSON output will gain taken and delivered keys, while frames_per_second and megabytes_per_second keep their old meanings.

The longest new label, "delivered frames/s", forces the column to widen by two spaces. Every text line shifts as a result. This includes "reconnections", which this case table matches as a literal substring. The expected text "reconnections     0" for the SIGTERM stream case therefore has to become the new padding. If it doesn't, the cut-case test fails on whitespace alone, not on behaviour. The rest of the case stays as it is. The CtlTest also needs to check each rate key against the counts over time, and to check that the taken byte rate equals the taken frame rate times the frame size.